The test and benchmark code still passes the old NULL macro to Win32 calls such as CreateFileW, CreateDirectoryW, WriteFile and WideCharToMultiByte. The codebase wants to use modern C++ null pointers everywhere, so that style stays consistent and null checks and warnings work the same across all sources.

In the Cyrillic make-folder test, the CreateFileW call that makes ф.txt inside the new folder passes NULL for the security attributes and for the template handle. The same pattern turns up in the other tests and benchmarks: CreateDirectoryW security arguments, WriteFile overlapped pointers, WideCharToMultiByte default-char arguments, and setvbuf and CoInitialize in a benchmark's main. NULL is a macro that expands to an integer-like constant. nullptr is the C++ null pointer literal, with its own type. Nothing is broken, but the code mixes styles, and tools that flag NULL would complain about it.

I'll change each NULL in these calls to nullptr and leave the flags, paths, share mode and the INVALID_HANDLE_VALUE checks as they are. Every one of these parameters is a pointer or a HANDLE, so nullptr converts cleanly and behaviour stays the same. No new test is needed. The existing suite should simply build and pass unchanged. Other files may still contain NULL, and I still need to look through them.